Selecting subjects in a file made elsewhere whose texts are kept in UTF-16 goes wrong. Values that match the selection, such as Arabic surnames, are not found reliably, and walking forward and backward through the selection does not work. Such files must select, order, page and export their subjects as a UTF-8 file does. Text written through a view into such a file must also be found as typed.

Today `SqlDialect::textValue` turns a value into bytes in the file's encoding through `boundText` and binds those bytes under a cast. That is probably where UTF-16 files go wrong: SQLite takes the bound bytes for a text it must cast, which fails for odd lengths and mismatched encodings. I will bind a plain string whenever the file is not UTF-8, as for a server, so SQLite converts it itself. `boundText` then only ever produces UTF-8. The cost is that a leading U+FEFF is lost in such files. That is acceptable there, and the UTF-8 path stays as it is.

The key that `positionIn` reads back is then inconsistent. It is kept as raw bytes and later bound again as bytes. For a text key in a UTF-16 file, I will decode those bytes with the file's encoding into a `QString`. I will use `ConvertInitialBom` so that a leading U+FEFF in the key is not stripped. A null result becomes an empty string so it does not bind as NULL. `keyIsBytes` must be read before that branch, and real byte keys keep the old path. `DataView` can take the encoding from its query instead of holding a copy. The test should build a UTF-16le file and check the data view, the grid, export, and forward and backward walks. It should also check that a value written through a view is found again.